The clipboard helper in quelm::shared, like neighbouring classes such as the URL tools and the file system helper, still uses lower-case parameter names and unprefixed smart-pointer members. That breaks the project's naming convention: parameters start with a capital letter, and pointer members and parameters carry a "p" prefix. The code should read consistently so reviewers don't trip over mixed styles. Behaviour must not change.

TQuelmClipboardHelper takes two shared pointers, a ::shared::TClipboardHelper and a TQuelmUrlTools, and stores them as m_clipboardHelper and m_urlTools. Its constructor throws std::invalid_argument if either is null. copyToClipboard passes the text through sanitizeUrlsInText before setText, and copyToClipboardWithoutSanitizing forwards the text unchanged. None of that is wrong. The names simply don't follow the convention, so I'm renaming the constructor parameters to pClipboardHelper and pUrlTools, the members to m_pClipboardHelper and m_pUrlTools, and the text parameters to Text. I keep the logic, the null check and the exception message exactly as they are.

The header declarations have to change with the source so that declaration and definition agree, although parameter names there don't affect compilation. Renaming a parameter in an override such as RecordingClipboardHelper::setText is harmless for the same reason. The member rename is private, so no outside callers break. I'm doing the same sweep in TQuelmUrlTools and TQuelmFileSystemHelper for consistency. Local variables like "url" and "result" keep their lower-case names, because the convention only capitalises parameters. No new tests are needed. The existing clipboard tests, which record setText calls, should still pass unchanged, and that confirms the sanitize-then-set behaviour is intact.